A document's saved file holds every change ever made to it. Each edit adds to what is written and to what a load has to replay, even when the visible content stays small, so long-lived documents keep growing in size and load time.

I want a document to be able to collapse its history into a snapshot of its current state, so the file stays about as large as the content. Nothing visible may be lost, including conflicting values and deleted list and text elements. A copy forked before the collapse must still merge with it in both directions, and damaged files must still be rejected cleanly.

Today the state keeps the full change log with a hash index (`by_hash`), the heads, and per-actor `last_seq`/`last_op`. `save` commits, then writes a magic number, a version byte, every encoded change, the heads and a SHA-256 of all of that. `load` checks the header and checksum, replays each change through `apply_encoded`, and requires the replayed heads to equal the stored ones. Size and load cost therefore grow with total history, not content.

History can't just be thrown away. Incoming changes from a document that forked earlier name their deps by hash and address objects and list anchors by op ids. So the snapshot has to carry the actors, clocks, heads, and every reachable object with its conflicting values. It also has to keep deleted list and text elements, because a concurrent insert may be anchored on one. I'll add `encode_snapshot`, `restore_snapshot` and `compact`, and keep the encoded snapshot in `base` so a save can write it followed by the changes made since. Pending ops are not part of a snapshot, so every entry point commits first.

What the snapshot absorbs I'll call "covered". `covered_seq` and `covered_op` are indexed by actor, and I push a zero for each when an actor is added, next to `last_seq`/`last_op`. `is_covered` lets incoming changes that were already folded in be recognised. I considered keeping every old hash, but that keeps a per-change cost forever. Instead `covered_hashes` keeps only the hashes later changes can name as deps: the snapshot's heads, plus any learned while merging a document that still has them.

I also don't want the snapshot to carry objects nothing visible reaches any more, or it would stay proportional to dead content. The catch is that an old fork may still write into such an object. `apply` currently fails with "op on an unknown object". I'll add `is_collected`. The root (counter 0) never counts. An id at or below `covered_op` for its actor that is absent from `objects` must have been dropped as unreachable. Anything else is looked up in the `collected` set. Ops on a collected object become no-ops. A Put or Insert that creates an object inside one adds the new id to `collected`, so later ops on that nested object are ignored too. Ops on truly unknown objects are still refused.

Beyond this header, the saved-file code moves out of the document implementation and gains a new format version, and `put_value`/`read_value` become shared between change and snapshot encoding, which needs the `wire` header here. `commit` should add to `log_bytes` and bump `revision`. `last_snapshot_bytes` then lets `compaction_due` weigh the log against a fresh snapshot. `save_compacted` writes the compacted form without touching the document, so a writer can call `compact` only once those bytes are stored. It needs a careful look that `load` still rejects every inconsistent input without leaving partial state.

For tests: the "unsupported version" test must use a version beyond the new one; 3 works. The corruption fuzz should run twice, once over a full-history file and once over a compacted file with a change after it, and every flip or cut must fail cleanly. The random concurrent-edit test should have one replica compact now and then while the others merge with it before and after, and still converge. A render that includes conflicts should match between a compacted copy and one that kept its history.